If I open the application mode dialog just to look and then cancel, the server address in the settings file gets rewritten. A host name like "server-pc" or a mistyped address such as "192.168.1.300" is not a valid IP address, and after the dialog has been open it is saved back as no address, or empty, instead of as I wrote it. A cancelled dialog should leave the stored mode and address exactly as they were, whether the address parses or not.

Right now the mode dialog keeps the address as a QHostAddress. In initialize it turns the stored text into a QHostAddress right away. Any text that does not parse as an address becomes a null address at that point. Later, saveModeSettings writes modeDialog->serverAddress().toString() back into ::serverAddress whenever the dialog exists, and it does so even after a cancel. On the window side, ModeInUse also holds a QHostAddress, so goBackToMode loses the text in the same way. The settings-only path already keeps the text as written. The loss happens only once the dialog has been created.

My fix is to make the dialog keep the setting's own text as its state. I'll add serverAddressText and setServerAddressText. serverAddress will be derived from that text, and setServerAddress will delegate to the text setter. The entry widgets still show only what the text parses to, so a name shows as an empty field while the stored text stays intact. acceptEntries sets the text from the chosen address, because OK is a real choice. clearServerAddress should leave the text empty. On the window side, ModeInUse.address becomes a QString, and modeInUse, goBackToMode, saveModeSettings and serverAddressText switch to the text accessors. I could have tried to stop saveModeSettings from writing when the user cancels. Storing the text instead also covers showValues and going back to the previous mode.

Tests: in the dialog test, cancel with a valid address, a name, an octet above 255, and an empty value. Check that the field shows the parsed form and that serverAddressText returns the stored text. In the window test, open the mode dialog through login, cancel it, close the window, and read ServerAddress and AppMode back from the ini file, in both server and station mode.